A response of ordinary size currently leaves the server as several writes: the header block first, then the body in small pieces. Small pages should go out with their headers in one write, and large in-memory bodies should not be split needlessly, so the bytes sent stay identical.

Right now SendResponse builds the header block with HeaderBlock, writes it with WriteAll, and then WriteContent sends in-memory content in a loop of kCopyChunk-sized slices, each its own WriteAll. Even a tiny page therefore costs at least two writes and possibly separate packets on the wire. The chunking makes sense for a content stream, which has to be read through a buffer, but an in-memory string can be handed to WriteAll whole, since WriteAll probably already loops until everything is written.

My plan is to append the content to the header block and write it once when there is no content_stream_ and content_ is at most 1 << 20 bytes, then set sent_. Above that size I keep the separate header write so a huge body is not copied just to join it. Streamed content keeps its buffered path unchanged. A request with an empty ProtocolVersion skips the header block entirely, so that branch is untouched. Tests should confirm that the output bytes match header plus body for an empty body, a body at exactly the limit, one just above it, and a streamed body.